The case table in the DrawsRandom RejectsLinesWithTheirNumber test is not laid out the way the project's code formatter lays it out. This makes formatting checks complain and adds noise to later diffs. The file should match formatter output, with no change in behaviour.

The test holds an array of Case entries. Each entry pairs an input string with the error text it should produce, such as "line 2 is not in [0, 1)" or "line 1 is not a real number". Right now every entry sits on its own line. The formatter configuration probably bin-packs braced initializer elements up to the column limit. If so, it joins the first four entries two per line and leaves the last one, "0.5 0.5\n", on its own line. Editing the layout by hand to some other style would just be undone by the next formatter run, so I am taking the formatter's output as it is.

This is whitespace only. The five cases, their inputs, their expected messages and their order all stay the same, so the loop over cases checks exactly what it checked before. No new test is needed. The existing test should still pass, and the formatter should leave the file alone on a second run. Other files that are out of format may still need a look.